The debug console's raw memory read and write rows act on whatever address is typed. That can reach memory the station does not own, or a block another thread is freeing at that moment. Raw reads and writes should only happen when the whole range lies inside one live allocator block, and should be refused otherwise.

Today the allocator keeps its live blocks in g_mem_list behind g_mem_mutex, and mem_get_list hands that list out for iteration at the caller's care. Nothing checks a console-typed address against it, so a console memory row can act on any address. I plan two entry points, one to copy from a block and one to copy into it. Each takes the mutex, walks the list for a header whose data covers the whole range, and only then does the memcpy. The copy has to happen under the same lock as the check. Checking first and copying after release would still let a free slip in between. Both return 0, or -1 with nothing copied.

The bounds test is written so it cannot overflow. It requires addr >= start, then len <= size, then addr - start <= size - len, rather than computing addr + len. A zero len, a missing list or a null buffer all return -1. The console's raw memory rows still need a look so they go through these calls. Tests should pin down the exact block end, one byte past it, a freed block, and zero length.